Every decoded object goes through the full required-field check at the end of ReadFields, even when nothing is missing and no null was recorded. For large inputs of small, well-formed objects that cost adds up. Decoding should skip that work in the common case. Errors and diagnostics must stay the same.

Today ReadFields always calls CheckRequired(*plan, seenBase, at) once the fields are read, then shrinks state_.seen back to seenBase. Nearly every object holds all its required fields and no nulls, so that call almost always finds nothing to report. I want a cheap pre-check. I treat the object as complete only when options_.allowMissingRequired is off, and either state_.nulls is empty or its last entry is below seenBase * 64, which means no null was recorded in this object's range. I also AND each word of plan->required with the complement of state_.seen[seenBase + w], stopping at the first nonzero result. I call CheckRequired only when the object is not complete. That keeps every reporting path, including the allowMissingRequired handling, inside the existing function, and I avoid copying any of its logic.

The nulls check assumes state_.nulls holds bit positions sorted so that back() is the largest. I need to confirm that before relying on it. Tests should cover a missing required field, a required field given as null, nested objects whose nulls come before seenBase, and allowMissingRequired set.